When the job lists its outputs and an output file is already in place but has no entry in its folder's list, the job checks that file against its input before it keeps it. For DNG frames this check runs one file at a time, ahead of the workers, so a folder full of such outputs is checked serially while the workers wait. I want these frames checked by the workers, side by side, with exactly the outcomes we have today: a good output is kept and listed, and a bad one is reported and written again.

Today `checkExisting` handles an unlisted regular file itself. It calls `outputMatchesInput` on the input and output paths, records the entry with its checksum when the check passes, and otherwise reports an `OutputMismatch` and returns `Replace`. That happens in the folder walk, before `loadDng` queues anything. A frame's check means reading the input, reading the output and probably proving a recompression, and this cost falls entirely on that one thread. The workers already get each frame whole in a pool record and hold scratch space for self-checks, so the check belongs with them.

I plan to add a `Check` outcome to `Existing` and a `checkExisting` flag on the pipeline item. A worker that takes up such an item reads the existing output into a spare output record. If the output is byte for byte the frame, it is kept. Otherwise the worker self-checks it as a recompression of the frame already in memory. Before that check I clear `workspace.written.ready`, because the workspace's proofs belong to its own last write, not to a file read from storage. A file too big for the record falls back to the path-based `outputMatchesInput`. Non-DNG files, and frames not taken up by workers, keep the serial path, which I move into `keptAfterCheck` so both paths report the same way. A kept frame is counted as skipped, listed and given a report row, and its buffer is returned. A mismatch is reported and the frame goes on to be processed. The worker also has to handle an input that is lost or changed during the check, and the case where no output record can be had because the job failed.

The edge cases are about the counts. A frame that fails the check must count as processed exactly once. It must not also count as skipped, and `resolvePending` must not run twice. An empty file must be rejected, and so must a file larger than any output the job writes. A truncated recompression, one with a flipped bit, and another frame's recompression must all be rejected.

The test should use several frames and a few workers, so the checks really run in parallel. For each kind of existing file it should assert the skipped, processed and mismatch counts, that the pool comes back whole, and what is on disk afterward. It should also check that the list holds the checksum of what is on disk. The kept kinds are the recompression, the recompression without a restore record, the Premiere variant, and the frame itself.